The tools window saves the module table and refreshes its file list straight after asking the host to install modules. Installation now finishes later, once a module's listing ends. So the saved table and the list can be out of date. Files still being listed show no sign that they are pending. The table should be saved, and the lists refreshed, each time the host's installations actually change something. Pending files should be marked as such. The user's chosen file should stay selected.

Right now UpdateAll and UpdateModuls call host_.Install or InstallAll, rebuild the file list with listModuleFiles, and then call saveTable at once. That assumes installation is done when the call returns. Since the host finishes a module only after its listing ends, the save happens too early. The list also drops the files that are still pending. I could poll, or save again from some other place. It is cleaner to connect to ModuleHost::changed in the constructor. A new private slot, modulesInstalled, then saves the table and rebuilds the lists each time the table really changes. The two update methods then only rebuild the list right away.

A rebuild clears the selection. So before rebuilding I remember the text of the selected item and find it again with an exact, case-sensitive match. If the file has gone, I leave the selection alone. In listModuleFiles I read host_.Pending(). Any file in it gets a problem tooltip saying its tools are still being found, and a reload icon in place of the warning icon. Pending files that are not in the table yet are listed after the table rows and before the refused ones. A test should check three things: a pending file shows the reload icon, the table is saved once changed fires, and the chosen file stays selected after the rebuild.